The headset simulator measures motion-to-video latency, but it does not check whether each frame was rendered with the head orientation we actually sent. We want a per-frame pose error, allowing for prediction, so that wrong or stale render poses from the server show up in the stats.

Right now HeadsetClient's send_tracking builds each tracking packet and sends it on the control socket, and nothing else keeps the head pose. StreamStats only has the echoed tracking_timestamp_used_by_ue, so it can work out latency but has nothing to compare render_orientation against. The client needs to record each head pose under the packet's timestamp_ns before the send, and StreamStats needs read access to the same log. I am passing a SentPoseLog pointer into the HeadsetClient constructor and storing it in sent_poses_. The pointer defaults to nullptr, so other callers that build a client without it still compile and skip the recording. Holding the log in main and handing it to both objects is simpler than making the client own it and expose it later.

Recording happens on the tracking thread while StreamStats reads it from the receive path. The log probably needs its own locking, and that needs a look. A frame whose timestamp has dropped out of the log, or was never sent, must count toward pose_unmatched and not produce an error value. Tests should cover a matched frame yielding a small angle within the prediction horizon, an unknown timestamp counting as unmatched, and a null log disabling the checks.